The CSV export in the main window is built and written in two separate pieces. That is extra machinery with no clear gain, and it gives the export a second code path to test. The export should produce its bytes once and write them in a single atomic replace, so a failure still leaves no half-written file. Values that contain the ";" separator should be quoted so they stay whole.

Today ToolbarButton973Click calls mainwindow::ExportCsvPieces, which gives two QByteArrays. It passes them as two QByteArrayViews to store::WriteFileAtomic. The tests already check that the two pieces joined equal ExportCsv, so the split only adds a second path with its own cut to get right. The "near the cut" comment in the large-export test exists only because of that path. I plan to call ExportCsv directly and hand the single QByteArray to WriteFileAtomic. I keep the atomic replace, and a failure still throws UserError with CannotCreateMessage. The surrounding code in other files is being simplified in the same direction, for example the profile scanning and BuildCompanyTree's manual prefetching.

WriteFileAtomic has to accept a single buffer. I still need to check whether that overload exists or whether the piece list takes one element. The tests need updating in three places. The large-export test should drop the pieces comparison. The column-order test should expect a value with a separator such as "A;B" to be written as a quoted field, while other values stay unquoted. Every line should still match the single-record read, including missing keys and duplicates in other letter case.